Undo and redo go out at once even while the change they reverse is still waiting for the controller's answer. If that change is then refused, the inverse has already been sent against a list the controller never held. Presses made during the wait should instead be kept and carried out in order once every earlier change is answered. Edits that change nothing, such as dropping a tile onto its own slot or saving unchanged, should send nothing and leave no undo step.

Today `undo` and `redo` only check `run == nullptr` before calling `history.undo()` or `history.redo()`. So an undo pressed right after a move sends the backward edit while the move is still open in the tracker. If the move is refused, the librarian puts back the confirmed snapshots and clears the history, but the inverse is already out. I will send both through one `stepThroughHistory (bool forward)`. It ignores the press during a restore. While `tracker.isWaitingForChange()`, it appends the press to a `std::deque<bool>` instead of dropping it, because dropped presses would surprise the user. A `takeWaitingSteps` loop replays the presses front to back while nothing is waiting and no restore runs. It probably needs calling from the successful answer path. The queue needs emptying when a change fails or the history is forgotten, as the member comment says.

The loop only moves on if a step whose edit changes nothing sends no request. Otherwise it would stop and wait for an answer that never comes. So `apply` keeps a copy of the list, returns early when `list.holdsSameAs (before)`, and reports whether the midi call actually went out. `changeSent` then takes that `sent` flag rather than asking `isControlOutputOpen()`, and `selectBank` passes on what `selectSnapshotBank` returns. For the same reason, `move` returns when the source and target are the same slot, and `save` returns when neither the name nor the colour changed. Tests should check that an unchanged Save sends no control message and leaves `canUndo()` false, and the existing request-sequence expectations need updating where undo now waits behind an open change.